Learner programs need a declaration for every built-in function the learner may call, or the compiler sees an undeclared call. Today no single source supplies those declarations. The helper table should produce them, and where a function really comes from a standard header, the program should include that header rather than repeat its prototype.

Right now OLPA_FUNCOES holds, for each function, a name, an address, a prototype string, a description and an example. Nothing turns that table into text a compiler can read before the learner's code. I want a function that goes through the table and returns one declaration per entry, so the list of declarations always matches the table. For sprintf, writing the prototype out by hand would clash with the real one in stdio.h, or drift from it. So I am adding an optional header field to each entry. When the field is set, the function emits an #include for that header. When it is null, it emits the prototype string. Only sprintf gets "stdio.h" for now. The other entries probably leave the field null, and the struct definition needs the new member, so that still needs a look.

The caller probably adds "#line 1" after this prelude so the compiler's line numbers in errors still match the learner's code. The benchmark compiles a small program with and without the prelude to measure the extra cost of the prelude. A test should check that sprintf produces exactly one #include line, that every other entry produces its prototype followed by a newline, and that the learner code still compiles after the prelude.